Several source files have drifted from the project's formatting style. Short function bodies sit on one line, long calls wrap differently from file to file, and some include lists are out of order. Bring the code into line with the formatter's output so future diffs show only real edits.

In the progress window file, the `bar` helper builds its style sheet with a `QStringLiteral` call that opens on the same line as `setStyleSheet`. Its string pieces then hang at a shallow indent. `TfrmProgress::reject` is written as a one-line body. Neither form matches what the formatter produces now. The other files show the same pattern: one-line getters such as `BatchDriver::Active`, arguments wrapped unevenly, and `QCoreApplication` and the `batchsetup` header sorted out of order among the includes. The fix is purely about whitespace. I break the style sheet call after `setStyleSheet(` and align the literal pieces under `QStringLiteral(`. I also expand `reject` into a braced body that still calls `close()`.

Behaviour must not change. The concatenated style sheet text has to stay byte-for-byte the same, including the groove border, the `#44443E` colour and the gradient stops. The include reordering is probably harmless, but headers that depend on order still need a look. No new test is needed; the existing builds and tests should pass unchanged.